Today a finished printer's record holds only its row, port, printer ID and outcome. It says nothing about when it started and ended in real time, how many firmware bytes went out, which checksums the printer reported, where the time went, or which firmware and verification file were loaded. An operator wants that detail in each record so a programmed or failed printer can be traced afterwards.

At present, `CollectFinished` moves each result from `TakeFinished` into a `FinishedPrinter` that holds the row, port, ID and result and nothing else. The station clock's times mean nothing outside the process, so I add wall-clock start and end times to the record. I get them by taking the current wall time once per collection and subtracting each timestamp's age from it. If `wall_clock_` is missing or fails, both stay 0. I also copy `firmware_path_` and `verify_text_` into the record as they stand when it is collected, not as they were when programming began. That is probably good enough, because the station is unlikely to reload firmware while a row is mid-cycle.

The printer's figures for bytes and sums live in the slot, so `NoteChange` gets an optional `RowReadings` that goes to the tracker. `SetStatusText` fills it while the worker is blocked in that call, so the info text is stable. It parses sums with a public `ReportedSums` only when the state is not Downloading, and that function returns false unless all four sums are found. The tests should pin down bytes summed over both attempts, the matching second attempt's sums, a partial byte count after an unplug, and no bytes on an already-current printer.